Every command row repeats the full menu path of its items. Examples are kDeleteMenu and the "編集(&E) › 改行を挿入(&T)" strings on main-menu entries, plus an empty path on popup entries. The same path is spelled out in many files, and one menu's placement can drift between rows. Rows should name only the item's handle, caption and hint. The command sources should also be grouped into topic folders, such as deletion, frame and lines, so the command directory is easier to navigate.

Right now the phrase-list deletion row gives its main item as a tuple starting with kDeleteMenu, then "Mrenzoku1", the caption and the hint. Its popup item starts with an empty string for the path. The sibling rows for phrase deletion, duplicate deletion and column insertion follow the same pattern, with kAtColumnMenu and kBreakMenu defined locally. I am taking the path out of the item declaration so each item is just the handle, caption and hint. Where an item sits in the menu probably has to be settled once, elsewhere, instead of being repeated on every row. I still need to check how the menu builder finds the parent for each handle. It must now place Mrenzoku1 and R1 exactly where they were before.

I am also moving the headers to commands/deletion and commands/frame, so every includer and the build lists need updating. With shorter item tuples, the push_back call fits the single-brace layout. A test should confirm that delete-phrases still lands under the delete menu and the popup with the same captions and hints.